The grammar tool that reads paragraphs on standard input can run the coach with Grammalecte, or the coach alone, but not Grammalecte alone. That makes it hard to tell which checker produced a mark, or to compare what the coach adds. Users should be able to run `fablotin-grammaire --sans-coach` to get Grammalecte's marks only, and the usage message should list that option. Also, when Grammalecte is still starting, the first paragraphs sometimes come back without its marks. Every paragraph should wait for Grammalecte's real answer, the way the text boxes do.

Today `settledMarks` asks the aid for marks once and then runs an event loop until one of three things happens: `paragraphChecked` fires for the same text, `MarkProvider::changed` fires, or the 30-second single-shot timer ends it. The `changed` handler quits at once. That signal probably also fires when Grammalecte finishes starting or its state shifts, not only when this paragraph has been answered. So the tool can stop waiting and return marks that have no Grammalecte answer in them. The text boxes react to `changed` by asking for marks again, and the tool should do the same. The `answered` flag is also dead weight: it is only set inside the handlers, which run during `loop.exec()`, so the check before `exec` is always true and can go.

My fix is to pass the checker into `settledMarks` as well. When `changed` fires and `checker.unavailable()` is empty, I call `aid.marks(text, -1, id)` again so the request goes to the now-ready checker, and I keep waiting for `paragraphChecked`. Only if the checker reports itself unavailable does `changed` end the loop, since no answer will ever come. I considered simply removing the `changed` connection, but then a checker that fails mid-run would hold every paragraph until the timeout. The timeout stays, and the early return for empty or blank text stays too.

For the new mode, the arguments check must accept `--sans-coach` as the single argument alongside `--sans-grammalecte`, and the usage text must mention both. To silence the coach I reset the lexicon when running checker-alone instead of failing. The French dictionary then isn't required, which makes sense when only Grammalecte runs. Whether the coach really produces nothing with a null lexicon still needs a look in the coached-grammar code. The caller's `waitForChecker` expression does not change: in checker-alone mode `coachAlone` is false, so it still waits whenever the checker is available.

One edge case: if Grammalecte is unavailable from the start, `waitForChecker` is false and checker-alone mode prints lines with no marks. That is honest, but it could be confusing. Another: repeated `changed` signals cause repeated requests, which I think is harmless.

Tests should cover several things. A first paragraph with a known Grammalecte error, run on a cold start, should come back with that mark. `--sans-coach` should yield only Grammalecte marks, and should not exit with the dictionary error. Two arguments, or an unknown one, should print the updated usage and return 2. A checker that becomes unavailable should not stall until the timeout.